The update check is only partly wired into the repair engine's model. The model can start a check and fetch a description, but the update dialog has no way to read the newest version or the download link, and it cannot tell the check which language to use for its text. The startup check and the dialog's manual check should run off the UI thread and report back to the dialog when they finish. The goal is a working update dialog that shows the version, link and localized description, and that keeps the window responsive while a check runs.

Today the model keeps the update view as a bare QObject pointer that SetUpdateView stores inline. It exposes CheckForUpdate and GetUpdateDescription, and it runs RunStartupUpdateCheck privately. Nothing in the model answers "what is the newest version" or "where do I download it". The test double already carries a newestVersion field, so a NewestVersion accessor on the interface is probably expected. I'm adding UpdateDownloadUrl and SetUpdateLanguage beside it, and the fake has to gain matching overrides and a downloadUrl field.

I'd rather not grow ad-hoc threads in the model the way the bug report does with its BugreportThread pointer. Instead I'm moving the check into its own class, UpdateFlow. The model owns it through a unique_ptr and only forward-declares it in the header. Because the member is a unique_ptr to an incomplete type, the model's destructor has to be defined where UpdateFlow is complete. That needs a look. SetUpdateView moves out of line because it now probably has to pass the view on to the flow as well as storing it. The flow reports back through a private OnUpdateCheckFinished(code, startup), so the silent check from the constructor and a dialog-triggered check can be told apart. A failure at startup probably should stay quiet.

Edge cases: the dialog may set or clear its view while a check is still running. Shutdown must also stop or join the worker before the model is torn down. Tests should pin down that SetUpdateLanguage reaches the flow, that a manual check calls CheckForUpdate(manual), and that the version and URL reflect the finished check.